After a restart, the coin acceptors a stopped station may have left on are switched off, but that start-up off does not count as an "off" for the rule on late coins. A line that keeps reporting coins past the start can then be credited or paid back without limit, as if nothing bounded it. Separately, the stop's "a coin may still be on its way" check keys off a time stamp that a repeated "off" keeps moving. The start's off should bound late coins the same way any off does. Coins taken while a resumed payment's acceptors were really on should still count as genuine.

Right now `NoteCoinAcceptance` stamps `mCoinAcceptorsOffAtMs` on every "92" command. That includes each repeated off between payments, so `FinishPaymentBeforeStop`'s justOff window keeps sliding. `TellCoinAcceptor` also notes a late-coin window even when the line is closed, though nothing went out on it. `SwitchOffLeftOn` just sends kAcceptOff through `TellCoinAcceptor`. Whether that opens a window depends on the per-port window state left from before. I want the per-port `LateCoinWindow` to be the only record of offs. So I'll drop the separate stamp and have the stop read the latest off from the windows, counting only those with an on before them. I'll also note the window only on an open line.

In `SwitchOffLeftOn` I note the start's off on each open coin line and on MSComm17 before any command goes out. That passes `leftOn`, which `ResumeOpenPayment` sets when it found a resumable payment. The window then records whether the acceptor was really on before this off. The later note from `TellCoinAcceptor` with the same "92" hits the `w.on || !w.offAtMs` guard and moves nothing, because offAtMs is already set and on is false. Noting first is simpler than threading `leftOn` through `TellCoinAcceptor`. The changer line is covered by its own open check.

One thing needs a look. `SwitchOffLeftOn` returns early when `ResumablePayment()` is set, and `ResumeOpenPayment` only calls it when none was found. So `leftOn` may well be false there, and the default-argument callers need checking. Tests should pin these down. After a restart, a coin reported past kLateCoinPathMs on a line switched off at start is refused. A coin sent before the start's off with `leftOn` is counted. A repeated off leaves offAtMs unchanged. justOff follows only offs that came after an on.